The simulator's table has no viewer, yet every deal still computes seat faces, panel highlights and hit gestures for it. Those should be skipped. Also, nothing reports how each hand's stake ends up, which logs, checkers and tests need to see per hand.

Right now TableHost answers WantsCaptions as a virtual query, but it has no way to say that seats aren't displayed. So ShowMood, HitGesture, Highlight and Release always call SetFace and SeatPanel. SimHost stubs those calls out individually, but the frame work around them still runs. The deal checks this several times per card, so I'll make it a plain stored bool that the protected constructor sets, with true as the default, read through a non-virtual ShowsSeats. Doing it as another virtual would cost a call at each of those checks. The helpers return early when it is false, and cards are still turned up either way. SimHost should move onto a quiet base, probably a new QuietHost that supplies the no-op overrides and passes false. RecordingHost and DealTable then take an optional showsSeats argument.

I'm also adding a HandSettled observation point with seat, slot, stake and amount returned. It has to fire exactly once at every place a stake is cleared: surrender at half, bust at zero, dealer blackjack, six cards, combination, ordinary comparison, and player blackjack. The split-hand path also needs a look. I'll pull a returnFor helper out so settleOneHand and settleSplitHand pay out the same way. Tests should check that each staked hand reports once with the right returned value, and that a table with showsSeats false gets no SetFace or SeatPanel calls.